When several servers share one database, each one counts submissions and new-player sign-ups on its own. A client can spread requests across servers and get several times the per-minute limit. The submission limits (per token and per address) and the sign-up limit per address should hold across every server on the database, so the limit is the same however many servers run.

Right now ApiRoutes keeps in-memory RateLimiter members: submissionsByToken, submissionsByAddress, playersByAddress and readsByAddress. Each server enforces settings.submissionsPerMinute and settings.playersPerMinute only for the requests it sees itself. The board state is already shared through the database: migration 5 swaps board_scores and board_sizes for a board_log that every server follows. Moving the counting into the database is therefore the natural step. In that same migration step I add a rate_counts table keyed by (key, minute) with a count. Minute is INTEGER for SQLite and BIGINT for Postgres, like the other millisecond-derived columns. Each action bumps the row and reads the new count back in one query. I use fixed clock minutes rather than the sliding window the in-memory limiter has, because an upsert on one row per minute is cheap and atomic.

Reads stay per-server, since they cost the database little. A database failure should refuse the request as unavailable, not let it through. Old minutes get pruned alongside the log, keeping the current and previous minute. Keys need distinct prefixes so that a token id cannot collide with an address. The test should show a second ApiRoutes on the same store getting 429 once the first has used up the limit.